The failing test store can inject faults into completing, failing and marking jobs, and into batched enqueues. It cannot make the per-item enqueue path fail. That leaves untested how the scanner copes when queuing a single file throws while batching is turned off.

FailingIndexingStore wraps the real job store. It exposes a Fault for complete, fail, markMissingIfNotSeenFault and enqueueBatch, and each overridden method checks its fault's tripped() and calls raise() before forwarding. enqueueIndexingQueueItems is the exception: it forwards to jobs_ without checking anything. forwardsBatches defaults to off, and per the comment the scanner then handles every item on its own. That per-item path is probably the common one, yet no test can make it throw.

I'll add an enqueue Fault member next to the others and gate the single-item method with the same tripped()/raise() guard. That follows the existing pattern and needs no new mechanism. It also means a tripped fault never reaches jobs_, so no half-queued item is left behind. A test should trip enqueue with batching off and check how the scanner reports the error. It should also check the resulting job state, probably whether the job ends up failed and whether earlier items stay queued.